When extraction runs under a file size limit (for example one set with ulimit -f) and an output file grows past it, the program is killed outright. A half-written file is left behind. It should fail the way a full disk does, so the job cleans up the partial file and reports an error.

Right now `extract` installs only a SIGINT handler, through `catch_interrupt`, before `start_job`. That handler stores `REPLY_ABORT` into `reply_state`. Nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and its default action terminates the process on the spot. The job never sees an error, so it never reaches its cleanup path, and the truncated output stays on disk. If the signal is ignored, the write returns an error instead (EFBIG), much like ENOSPC. The job's existing failure handling then probably removes the file, though I still need to confirm that path treats this error like any other write failure. A real handler is unnecessary because there is nothing to do in signal context. Ignoring is enough, so `std::signal(SIGXFSZ, SIG_IGN)` covers it.

The function now does more than catch interrupts, so I'm renaming it to `handle_signals` and updating the call in `extract`. A comment will explain why the signal is ignored. A test should run extraction with a small file size limit and check two things: the process exits with an error rather than dying by signal, and no partial output file remains.